After "&New rule..." in the rule editor, the window title still names the file that was loaded or saved last. The rule on screen is a new, empty one, but the title claims it belongs to a file on disk, which misleads anyone about to save or close. A new rule should be titled "3D Rule Editor - untitled", as the window is when it first opens. If the user cancels the question about unsaved changes, the title and rule should stay as they were. Separately, I want a test showing that Cancel in the rule properties dialog leaves the rule untouched.

Right now RuleEditorFrame::newRule asks OnClose() whether unsaved changes may be dropped, clears m_document and refreshes the condition in the status line. It never touches the title, and its comment says so on purpose: "the title stays". Its comment likens it to the graph editor's "&New graph...". After loading linked.drl and choosing New, the frame shows an "unnamed" rule with an empty condition under "3D Rule Editor - <path>/linked.drl". The rule has no file behind it yet, so that title is wrong.

The fix is small. After the document is cleared, set the title to the same "untitled" form a fresh window gets. I build it from the existing titlePrefix plus "untitled" rather than writing the whole string out again, so both titles change together if the prefix ever does. The early return when OnClose() refuses stays as it is, so a cancelled question leaves the title, the rule and its name alone. I am not adding a separate reset-window helper. The title and the status line are the only visible parts that carry the old rule, and showCondition already handles the status line.

The New test walks through the cases in order. It loads a file and checks the title names it. New answered with Cancel must keep that title and the name "linked". New answered with OK must give "3D Rule Editor - untitled", the name "unnamed" and "Application condition: " with nothing after it. Then the test names the rule, saves it so it counts as unmodified, and chooses New again. No message box may appear this time, and the title must still end up "untitled". That checks the retitle happens on the path without the question too, not only after the question is answered.

The second test covers something I expect already works but nothing tests: Cancel in RulePropertiesDialog must undo everything typed. The test opens the dialog from the keyboard with Alt+F then P, the way a user would, instead of calling the handler directly. It overwrites the name with "renamed" and the condition with "x.n >". Pressing Ok must bring up a "Warning" box saying the condition "is not an expression", and the dialog must still be modal afterwards. Then it presses Cancel. The rule must still be called "linked" with condition "x.n > 1", the status line must still say so, and the vertex label must still read "1: a(x)". The modified flag must be unchanged. The test runs twice, once on a saved rule and once after a sphere-vertex change has made it modified. A refused Ok followed by Cancel must neither mark a clean document dirty nor clear a dirty one.

The part I most want this test to cover is the refused Ok. If the dialog wrote the name into the rule before it checked the condition, a later Cancel would leave that name behind. Checking the name, condition, status line and modified flag after Cancel catches that.

Beyond the code, the header comment describing the frame's file handling should now say that "&New rule..." asks before dropping unsaved changes and then starts an empty rule titled "3D Rule Editor - untitled", as at the start. The comment on newRule itself should also stop saying the title stays. Whether the graph editor's "&New graph..." has the same stale title probably deserves a look, but I am not changing it here.